The argument parser reaches the extra command groups (lib, transfer, transcode, io) only by including the runner's header, which drags the runner's interface into the parser. The parsing hooks for those groups should be declared next to the parser's own interface instead. Then the parser depends only on its own header, and the layering between parsing and running stays clean.

Right now the runner's header declares two kinds of things. There are the parsing hooks ctl_sys_is_group, ctl_sys_select, ctl_sys_takes_value, ctl_sys_opt, ctl_sys_finish and ctl_sys_usage, which ctl_args_parse calls. There is also ctl_sys_run, which executes the command. The parser source includes ctl_sys.h only to see those hooks. That is backwards: parsing shouldn't have to know the runner's API. The runner's header already includes ctl_args.h for ctl_args_t and ctl_sys_args_t, so the args header is the natural home for the hooks. The definitions stay in ctl_sys.cpp, which holds the group table.

So I'm moving the declarations, with their return-value comments (0, or -22 with err set; 1/0/-22 for an option), into the args header under a note explaining why. I'm leaving only ctl_sys_run in ctl_sys.h and dropping the parser's include of it. I'll check that ctl_args.h already has std::vector and ctl_sys_args_t available before the new declarations. I also need to look for any other file that got these hooks through ctl_sys.h. Behaviour doesn't change, so what I want to confirm is that everything builds and that the existing parse tests for the four groups still pass.